The agenda output never saves the event file, so every-n-days events show stale dates: they should match what opening and saving the file in the full screen on each day since it was written would give. A non-option argument also needs its own exit code.

The agenda loads the file and brings it up to date, but an every-n-days event restarts from the day of the run that moves it on. Without a save, the dates drift from what daily use of the full screen would have left. To catch up, the agenda needs the local date the file was written, taken from its modification time. The conversion already exists as LocalDateOf, which turns a time_t into a CalendarDate with localtime_r. It sits in an anonymous namespace beside the run-file checks. I'd rather declare it in this header next to TouchRunFile and move it out of the namespace than copy it. That keeps the date used for the once-per-day check and for the catch-up the same local date. The header then needs ctime for std::time_t. When the modification time can't be read, the catch-up is simply skipped.

I also add ExitUsage with the value 2 to the exit codes. It is for an argument that is no option, with the usage written to standard error. It stays separate from ExitRefused, which keeps the value 1 for a start-up check or question that says no. A test should run the agenda on thirty days in a row without saving. Each day's listing should equal the one from opening and saving the file that day. The cases should include an every-n-days date already before the write day and a sticky every-two-days event.